The deputy menu in the hall builds its SQL by hand, gluing numbers and seat numbers into strings right next to the click handlers. The same statements, such as clearing a deputy's presence for the current session, also appear in slightly different forms on other screens. As a result, a schema change has to be hunted down in several places, and the text of a query cannot be checked on its own. Each statement the deputy menu runs should be written once, in one shared place, and named for what it does. The menu's behaviour and its error messages must stay exactly as they are.

Right now `TMenuDeputat::registraciya` picks between two statements. One is a DELETE from `sessia` for the deputy and the current session. The other is an INSERT into `sessia` with meeting, deputy and session ids. Both are built with a local `chislo` helper that only wraps `QString::number`. `MenuViborDeputataClick` does the same kind of work at greater length. It asks which deputy and assignment sit on the chosen seat, matching `nomer` through `sql::quoteLike`. It then asks where the chosen deputy sits now. Inside the `shagi` lambda it deletes the old `sostav` row, looks up the seat's `mesto.id`, and either inserts a new assignment or updates the existing one, with a chairman variant for each. Finally, after an update, it deletes the `sessia` rows of both deputies. All of that SQL text sits inline among control flow that has nothing to do with the schema.

The root of the problem is that no part of the program owns the queries. The "drop presence for this deputy in this session" DELETE appears twice in this file alone, with different spacing. The other screens have their own copies of similar joins over `sostav`, `mesto` and `sessia`. I want a small set of query builders grouped by table, one group for `sessia` and one for `sostav`, plus the seat lookup. Callers would pass only ids, seat numbers and the chairman flag. The main form, the speaker-request screen and the registration screen move to the same builders, so this file follows the shared pattern rather than inventing its own.

I keep the two `sessia` DELETEs as separately named builders even though they produce the same kind of statement. One is the operator cancelling a registration, the other is clearing presence after a seat swap. Giving them separate names keeps those intents distinct, so either can change later without touching the other. I also prefer small functions that return a string over a class or prepared statements. `db.query`, `db.exec` and `GlavBasa().exec` already take text, and the lambda's all-or-nothing sequencing around `staroeNaznachenie`, `naznachenie == -1` and the empty-result `setError` has to stay exactly where it is. Only the strings move. The control flow, the `-1` guards and every error message such as `kOshibkaNomeraDeputata` stay as they are.

There are a few edge cases. The seat number is user-facing text, so the LIKE quoting that `sql::quoteLike` does today has to move into the builder. It must not be dropped, or a seat number containing a quote would break the statement. The chairman flag changes the INSERT's column list and the UPDATE's SET clause, so both branches need to come out identical to what they are now. Ids stay plain integers, and the seat id still comes from `m.scalar().toInt()`.

Some things also have to change. The headers for the new `sessia` and `sostav` query groups need including. The seat lookup is probably declared alongside those, but I need to check that its header really is reachable from here. Once nothing in the file uses `chislo`, it goes. I should grep the file to confirm no other use remains.

A test should call each builder with representative inputs and compare the result against today's statements, or at least against their meaning. The cases to cover are: registration insert and cancel; the seat-assignment select and the deputy-seat select; delete, insert and update of an assignment, each with and without the chairman flag; and a seat number containing a quote character. Running the sequence against a scratch database would also pin down that a swap still leaves one deputy per seat and clears both deputies' presence.